The screenshot tool grabs the wizard, its 补偿容量计算 dialog and details window, and the explorer with a sheet and its 方案报告. It cannot capture the message box the wizard shows when 生成方案 is pressed and there is no required total yet. The README should be able to show that box as a user sees it, in either language. Taking it should be optional, so a normal run keeps producing the same set of images.

Today the tool drives the wizard through its named controls. It picks DMK-24 in Combo1, types 150 into Text4, fires keyReleased and carries on, saving each window with grab(). Nothing presses Command3 (生成方案) before a total exists. The warning would be a modal QMessageBox with its own event loop, so the tool can only reach it from inside that loop: calling click() blocks until the box closes. So I arm a QTimer::singleShot before the click. When it fires, it finds the box through QApplication::activeModalWidget(), saves box->grab() as message.png in the target folder and accepts the box. The click then returns and the script continues into Text4 as before. Driving the real dialog is better than building a look-alike QMessageBox in the tool, because the wording and buttons stay the wizard's own.

The box is only taken when --message-box is passed. I strip the flag from the arguments the same way --lang is stripped, so it is never mistaken for the target folder. I use a 300 ms delay so the box is shown before the grab. If there is no modal box by then, the qobject_cast yields null and nothing is saved or accepted. That guard keeps a wrong cast from crashing, but if the wizard shows no box, click() should simply return. If a box of some other kind were active instead, it would not be a QMessageBox and would stay open. The check is a run with the flag: message.png should appear and the rest of the screenshots should still be taken.